Copying many files is slower than it should be because each copy asks the file system more than it needs to. Checking whether source and destination are the same file, and reading a file's size, should cost fewer calls, with the same answers.

Today `IsSameFile` gets the identity of the source first, then the destination's, then checks `IsFile(a)`. The source nearly always exists, so every copy pays for both lookups even though the destination is usually new. If I look up the destination first, a missing destination gives nullopt and nothing else is asked. The result is the same because equality needs both sides present. `FileSizeOf` opens the file just to read its size. I will use the platform's `GetRegularFileSize`, which on Windows reads attributes without opening the file.

This changes the meaning of -1: it now means "not a regular file", not "cannot open", so directories and devices give -1. Callers of `FileSizeOf` probably need a look to confirm that is what they want. Links need care: a reparse point's own attributes give the link's size, not the target's, so those paths still open the file, and so do devices and pipes. Tests should check that a link reports its target's size, a folder gives -1, and that IsSameFile is false for a missing destination but true for two spellings of one file.